The restore screen always opens with nothing ticked, even when the caller already knows which backed-up files the user wants back. Callers should be able to name files by their path below the backup folder and have them ticked once the list appears.

RestoreViewModel fills its list asynchronously. loadFiles scans the backup folder, and finishLoading later stores the refusal, hands the items to m_files and clears the loading flag. A caller that wants certain rows ticked has no way to do that before the scan is done, because the rows do not exist yet. So I am adding a public preselect that takes relative paths. While m_isLoading is true, it stores them in a new m_preselected member. finishLoading then replays the stored paths after setIsLoading(false), emptying the member with std::exchange so they are applied only once. The alternative is to make callers wait for a loading-finished signal themselves, but that is easy to get wrong.

Matching puts the paths in an unordered_set and walks the rows comparing each item's relativePath. Each matching row index is collected and passed to setSelected in a single call. Paths with no listed file are ignored without error. Calling preselect twice during one load keeps only the second set of paths. A test should cover three cases: calling preselect before loading finishes, calling it after, and passing a path that does not exist.